Each view that shows message boxes carries its own hook for them, and the hooks don't match. The overview's takes no icon, the recurrent-event dialog's always shows Critical, and EventPage's takes an icon. Tests therefore have to write a separate fake for each. One replaceable dialog service, shared by the views, would give a single fake that records every message the same way.

Right now OverviewView builds its message_ from a file-local ShowMessage. That function opens a QMessageBox with NoIcon and an Ok button, and SendEmail calls it when the chosen address has no Email1. TNewRec and EventPage each build their own lambda with a different signature, and each exposes a setMessageFunction taking its own MessageFunction type. I'll drop all three in favour of a shared ViewDialogs held as dialogs_, defaulted from StandardDialogs() and swapped through setDialogs. Every call then goes through dialogs_.alert(parent, icon, caption, text). Each caller now passes its icon explicitly, so the overview keeps NoIcon and TNewRec keeps Critical. On screen the messages should look the same as before.

I'm choosing this over simply giving the overview an icon parameter because one object can later carry other prompts too, and tests can inject one fake.dialogs() everywhere. The headers need viewdialogs.h, and ShowMessage goes away since nothing else uses it. The tests switch to fake.messages. The recorded format probably gains a trailing field, because the expected weeks-error string now ends in "|". A test should check the exact caption and text the overview records when the address has no e-mail.